The menu drums have no shared geometry to draw their characters on. Each drum character should be drawn on one rolling ring: a band of 16 quads around the x axis, radius 26 and 20 units wide, with half of the faces used for a glyph. The ring should be made when the menus are entered and released when they are left. Building it again must not leak the previous copy. If memory runs out, the drums should draw nothing rather than a partly made ring. The ring also needs proper normals so that lighting on the rolling characters looks right.

Today this file holds only the drum state logic: labels, per-character targets and the snapping roll in MenuDrumStep. The header only forward-declares MeshHeader, and nothing here owns a mesh. The drums need one ring, shared by every character, that the renderer can rotate per character. So I am adding a global MeshHeader for the ring and a build/free pair. The header will include the mesh header instead of forward-declaring it, probably because the ring's definition and its initialiser with MESH_TYPE_WORD need the complete type. The ring constants, 32 vertices and 16 faces, go in the header next to it.

The build first frees any existing ring, so entering the menus twice does not leak. It then allocates vertices and faces with MemAlloc. If either allocation fails, I release whichever one succeeded and return, and the ring stays empty with zero counts. I prefer this to keeping half a mesh, because drawing code only has to check the counts. Both arrays are zeroed first, so any fields I do not set, such as texture data, start at zero. The step is 1024 / MENU_RING_FACES, which assumes MathSin and MathCos take an angle where 1024 is a full turn. I should confirm that against the angle header. Each step places a pair of vertices at x = ±10, with y and z on the radius-26 circle.

Each face is a quad of type FACE_TEX_LIT, shifted into the top byte of type. Its indices are 2i, 2i+1, next+1 and next, where next wraps modulo the vertex count, so the last quad closes the ring back to vertices 0 and 1. I publish the header only after the arrays are filled, then call MeshRebuildNormalsOf instead of computing normals by hand. The menu enter and leave paths still need a look to make sure they call the build and free functions. How the glyph half of the faces gets its texturing is probably handled elsewhere, because the build itself treats all 16 faces the same.

A test should pin several things. The vertex positions should lie at radius 26 with x at ±10. The last face's indices should wrap to 30, 31, 1 and 0. Building twice should leave exactly one live allocation. After freeing, both pointers should be null and both counts zero. The winding should give normals that point outward from the x axis.